Videos show only their generic type picture in the content thumbnails, even though file managers on Linux display a poster frame. When ffmpegthumbnailer is installed, we should produce a poster frame for a video and keep it in the shared freedesktop thumbnail cache, so file managers and later runs reuse it. Videos the program cannot read should not be retried until they change. Work must stop promptly when thumbnailing is cancelled.

Today the header exposes GetShellThumbnail, which reads an existing freedesktop cache entry (size clamped to 52 ... 256) and returns a null image when there is none. A video nobody has thumbnailed therefore falls back to its type icon. I want to make the entry when it is missing. I will run ffmpegthumbnailer to get a PNG at 128 or 256, and write it with the Thumb::URI and Thumb::MTime keys, owner-only permissions, and an atomic save, so GetShellThumbnail picks it up from then on. Writing into the shared cache is better than keeping a private store because other tools benefit and the lookup path stays the same. The declaration takes a Stop callback and the process run is bounded by a time limit, because worker threads can be interrupted. Unreadable videos get a marker in a fail/kalvora folder, keyed by modification time, so a changed file is tried again. VideoThumbnailerProgram lets callers and tests skip when the tool is absent.

Separately, the budget's QMutex/QWaitCondition become std::mutex and std::condition_variable, which ThreadSanitizer understands. The event hand-over changes in the thread code are for the same purpose. Tests should check the poster size and colour, the cache path and keys, the permissions, that there are no stray temporary files, and that the failure is recorded for a broken file.